The serial read's time-out rule is written out inline in the POSIX back-end's read loop. That rule covers the total limit, the silence limit since the last byte and the gap between bytes. Because it lives there, it cannot be checked without a real port. It also cannot be shared with any other back-end, so each one may end up with its own copy. I want the rule defined once, with the same meaning everywhere: a zero setting disables that limit, and the earliest active limit wins. It should be testable on its own with chosen time points.

Today `PosixSerialDevice::Read` takes `start` from `Clock::now()`. If either total setting is non-zero, it sets a total deadline of `count * totalMultiplierMs + totalConstantMs` milliseconds after `start`. If `silenceMs` is non-zero, it caps that deadline at `latestByte_` (or `start`) plus the silence. Inside the loop, once `got > 0` and `intervalMs` is non-zero, it also caps it at `lastByte` plus the interval. `lastByte` starts as a default time point, so `got > 0` is what keeps that placeholder out of use. The result feeds `TimeUntil`, and past the deadline the wait is zero, so bytes already waiting are still read.

I want this arithmetic in a small class in a shared header. It is built once per read from the time-outs, the count, the start time and the previous read's latest byte, and it answers "what is the deadline now, given the last byte of this read, if any". That makes `lastByte` an optional whose empty value means no byte yet, instead of relying on `got`. I still need to check that the rest of the loop assigns it whenever bytes arrive. The file's `Clock` alias should come from that class, so `TimeUntil` and `latestByte_` keep using the same clock. That clock is probably still `steady_clock`.

Tests should pin down several cases. With every setting zero there is no deadline. With only a total limit, the deadline is the count times the multiplier plus the constant after start. A silence end that comes before the total end wins. With no previous byte, silence counts from the read's start. The interval applies only once a byte has come, and only when it is earlier than the other limits.